The mapping from "COM<n>" names to devices is process-wide state today. Setting up the settings' Ports section, or swapping in a fake list of the machine's serial devices for a test, changes a global that every link, collection and the port survey then share. Tests have to remember to reset both afterwards, or later tests inherit stale entries and may even touch real devices. The map should become an ordinary value that is handed to whoever opens ports, so that two configurations can coexist. Reading the settings should return that value together with the refused entries, and tests need no cleanup.

At present SetPortMap fills two static maps, the explicit entries and the refused numbers. On the non-Windows side, SetSystemSerialDevices stores a lister in another static; the Windows one ignores it. DeviceForPortName, AssignedPorts, RefusedPortCause and MappedPortNumber all read those globals, and the test that reads a settings file goes through UsePortSettings, which installs its result globally. That is why the test ends with SetPortMap({}) and an empty lister: without that cleanup, the entries and the fake device list from this test would leak into whatever test runs next.

I want a PortMap class that owns the explicit entries, the refused causes and the device lister, with const DeviceFor(int), Assigned(), RefusedCause and MappedNumber members. FreeDevices becomes a member too, reading lister_ and falling back to DefaultSerialDevices when the lister is empty. A default-constructed map has no entries, so every number belongs to the machine. The header comment should state that nothing here is process-wide. I considered keeping the globals and adding a scoped reset helper for tests, but that still leaves links and surveys sharing one hidden configuration, so I'll pass the value instead. On the settings side, the reader takes the lister and returns both the refused lines and the map (ReadPortSettings), instead of applying them.

There are edge cases to carry over. A refused number still names no device, and on the non-Windows side it is never handed one of the machine's devices. On Windows it never falls back to \\.\COM<n>. DeviceFor now takes a number, so it should return empty for n <= 0. The old API took a name and returned empty when PortNumber gave 0. The Windows build converts entry values through DeviceForEntry; I'll now do that lazily on lookup, in Assigned and in MappedNumber, instead of once when the map is built. The old setter dropped refused causes for numbers that also had an explicit entry, and the constructor probably needs to keep that. Callers of DeviceForPortName and the other free functions elsewhere in the project still need a look; they will have to receive a map.

The test should read the settings file with a lister of three fake devices and check the following. There are two refused lines, each under 400 characters. COM1, COM3 and COM6 get their expected devices, and COM2 and COM5 get none. Off Windows, Assigned lists exactly 1, 3, 4 (/dev/pts/7) and 6. RefusedCause(2) gives the exact Russian message about port number «0». RefusedCause(4) is empty. Nothing needs resetting at the end.